Scrolling the mouse wheel over the toolbar's options menu fires its entries one after another. That can open websites or user folders, or show dialogs, without the user ever clicking anything. The wheel should do nothing over the options menu. It should keep stepping through presets over the preset menu.

Today every menu in the toolbar is a plain COptionMenu built by the same lambda in createControls. COptionMenu's wheel handling steps the selected entry and notifies the listener. That is right for the preset and theme selectors, because each step is a choice of value. The options menu is different: its entries are actions. Each wheel tick therefore triggers a URL open, a folder open, a modal dialog or a selector. The fix should stop the wheel on that one menu only. Dropping the lambda's shared construction would duplicate the font and colour setup, so I'd rather keep it. A small subclass whose onWheel returns false is enough, and the lambda can pick it when the tag is kOptionsMenuTag.

The test should scroll several ticks over the centre of optionsMenu() through frame->platformOnMouseWheel. It then checks three things. No URL or folder is recorded in desktop.openedUrls. There is no modal view. No selector config exists. One more tick over presetMenu() must still advance the preset name to "Beta", which shows the wheel is only switched off where intended.